When an exercise file stores places for its controls that fall between the window's pixels, opening it and saving it again changes those numbers, so a file that was only opened and saved no longer matches what was written. Changing the axis range afterwards makes it worse, because the controls then drift further from the places the file gave them. Opened files should save back byte for byte. The controls should show at the nearest pixel to their stored places in any view, and keep those exact places when saved.

The exercise line of a graph file holds the controls' places as coordinates on the graph, such as 1.234567 and -3.141593. On opening, they have to become widget positions, which are whole pixels. The saving side probably reads those widget positions back through the surface's mapping and writes the result. That only returns the stored number when it maps exactly onto a pixel. Anything between pixels comes back as the coordinate of the nearest pixel, so one open and save changes the file. After the axes change, the controls are probably moved by their old pixel positions, or their places are derived again from those pixels. Either way the rounding builds up and they no longer match their file places.

I want the graph coordinates read from the file to be the real record of each control's place. Each widget is then put at the nearest pixel to its place, by rounding the result of surface().ToDevice, and this happens again whenever the view changes. Saving writes the kept coordinates, not ones read back from pixels. Rounding the save output to fewer digits would be the wrong fix, since the saved text has to equal what was read. I still need to check every place that moves these controls. When the user drags a control, its stored place has to be updated from the new pixel, otherwise a moved control would save its old place. The relayout after OKKnappen_Click has to use the stored places.

The test builds a file whose exercise line has off-grid values. It opens that file in a shown window and checks that R and P[1] sit at the nearest pixel to their places. It saves the file and compares the bytes with the original. It then sets MiniX to -10 and applies it. After that it checks that P[0] moved to its new nearest pixel, and that the saved exercise line still equals the original line. No messages may appear.